The text measurer and the text drawing code each count and span the shown lines of a Pango layout with their own copy of the same loop. Drawing has to centre text exactly where measurement sized it, so the two must not drift apart. Both should share one definition of the shown lines.

Right now PangoTextMeasurer::measureText walks the layout with a PangoLayoutIter. It takes the first numberOfLines lines, or all of them when the value is 0 or less. It tracks the widest logical width, the top of the first line and the bottom of the last. CGContext::drawText repeats that walk for count, top and bottom only, and its comment says it counts "as the measurer counts them". Two copies of the loop can diverge, and any divergence would make drawn text sit off-centre in the rect measurement produced. I'll declare one helper in the pinned-fonts header next to setUpPinnedLayout. It returns count, top, bottom and widest in Pango units, and both callers use it. Computing widest for drawing costs little and keeps one code path.

The helper frees its iterator directly, so the measurer's IterDeleter goes away. drawText still uses its own IterDeleter for painting. Edge cases are an empty layout, numberOfLines above the line count, and an early break from pango_layout_iter_next_line. A test should check that measured height equals the span drawing centres on for limited and unlimited line counts.